Backing up a local company is slow. Today every backup, local or on a server, streams gbak's output back through the Firebird service connection and our own code writes it into the file. For the embedded engine, which sits in our own process, that is many times slower than letting the engine write the file itself. I want local backups to be written by the engine directly. Pressing "İptal" must still stop the work promptly and leave no file or leftover connection. A full or failing disk must still be reported with the system's reason, not gbak's bare text.

At present `Service` offers only `backup(QIODevice&, Progress)`. It starts `isc_action_svc_backup` with the output routed back over the service, reads the reply in chunks of up to `kReplyBuffer`, and writes each chunk to the device. Cancelling is simple: the progress callback returns false and we stop reading. The caller, `backupDatabase`, then flushes and closes the file, renames it, and turns `db::Error` into a write failure when the file shows an error. That path has to stay for a server, whose own disk is the wrong place for the file. For the embedded engine, though, a server-side backup file lands on this machine anyway, so I can pass `isc_spb_bkp_file` and let the engine write it.

I am adding a second overload, `backup(const QString& file, Progress)`, which the caller chooses when `core::isRemoteFolder` is false. The caller closes its own handle and gives the file name. Progress can no longer count streamed bytes, so I poll every `kPollMs` (50 ms). I query `isc_info_svc_running` through a new `running()` and report `QFileInfo(file).size()`. I call progress once more after the engine reports it has finished. That way the final size shows, and an "İptal" that arrives late still counts.

Cancelling is the hard part. The engine does the work itself, so nothing stops simply because we stop reading. I could detach the service, but that would probably not end the worker, and `waitUntilDone` exists exactly because a worker ending under an exiting program crashes. So `stop()` cuts the engine's database connection instead. To find that connection, the constructor gives an embedded service a unique address, "belvortakip-" plus a UUID. It is passed through `isc_spb_address_path` with an `isc_dpb_addr_endpoint`, so it shows up as `MON$REMOTE_ADDRESS`. A server puts the client's own address first, so the tag is only useful for the embedded engine. `stop()` then opens an ordinary `Database` with stored credentials, which is why the constructor now keeps the user and password. It runs the DELETE on `MON$ATTACHMENTS` in a loop until the service no longer reports running.

There are edge cases. Cancel can come before the engine has attached, and then the DELETE matches nothing, which is why it repeats. Once the connection is cut, `running()` throws the error the backup ended with. In that case I wait for the worker and treat the stop as done.

Errors need mapping. gbak reports a full disk as `isc_gbak_disk_space_ex` and a failed write as `isc_gbak_write_error` or `isc_gbak_hdr_write_failed`, often without a system number. I throw a new `BackupWriteError`, a subclass of `Error`, carrying ENOSPC, or EIO when there is no system code. The caller catches it first and uses `core::systemErrorSentence`. Before rethrowing, I still call `waitUntilDone` and swallow any second error, because the first one is what the user should see. The caller's flush check now applies only to the streamed path.

Tests need an embedded-only case. It should cancel at once, and also once the file has grown past zero bytes. After each cancel it checks that the count of non-system `MON$ATTACHMENTS` is back where it started and that the backup folder is empty. A following backup must then restore with `gbak -c` to the same row count. The benchmark's description needs updating as well.